Today the built-in reader lookup only yields a reader for WAV and MPEG audio. Every other known kind (WMA, Ogg, APE, AC-3, Musepack, FLAC) gets no reader, so those files cannot be opened through the common audio file path. Their tags also cannot be handled the way that format's reader handles them. Each known kind should map to its own reader.

Right now BuiltInReader switches on the kind and returns a factory only for akWav and akMpeg, each as its own lambda. Every other kind falls to the default branch, which returns an empty factory. So a file whose name identifies it as Ogg, WMA, APE, AC-3, Musepack or FLAC gets no reader at all. The tags command is moving to open files through TAudioFile and use the reader's own tag handling, such as Vorbis comments for Ogg, and it falls back to the plain ID3/APE view only when opening fails. That fallback would wrongly catch all of these formats unless their readers are registered here.

I'll add the missing headers and the case for each kind. Writing eight near-identical lambdas would be noisy, so I'll use one function template, Make<TReader>, and return an instantiation of it for each case. It converts to TAudioReaderFactory just as the lambdas did. The default branch still returns an empty factory for unknown kinds. A test should check that each kind yields a non-empty factory that builds the matching reader type, and that an unknown kind yields an empty one.